In the test that switches canvas layouts, each new-canvas step checks the texture list and the solid paint texture with two separate assertions. I want each layout switch to be one check of both facts together. This matches the tighter style other tests are moving to, so each test step reads as one verification.

Right now, after newHiresCanvas and again after newMulticolorSpritesCanvas, the test makes two checks. A QCOMPARE checks textures->textures() against the expected hires or multi list, and a QVERIFY then checks that canvas->paintSettings().texture().isSolid(). Both facts describe one outcome: a fresh canvas resets the palette and the brush. So I want each switch to read as a single assertion. I'll fold them into one QVERIFY that joins the list equality and isSolid() with &&. The cost is that a failure no longer prints the two texture lists that differ. I accept that for this compact style. The same folding is probably under way in the preview window test too.

I'll keep the earlier right-click QCOMPARE that checks the negative texture as it is, and also the later shownSlots() size check. The test should still prove that both layout switches reset both the texture set and the paint texture.